Grouped writes to the week tables (copying a plan, transferring plan to actual, stamping or removing a week) are meant to be all-or-nothing after a crash. Today the program cannot tell whether the tables actually support that. Each such write should only count as whole if every table it touches is crash-safe.

The header already describes TablesToConvert and a converter, so some tables probably still sit in an engine that does not roll back. RunAsOne and RunPreparedAsOne only get db and the statements, or a function. They do not know what kind of write they are doing or whether its tables would be undone whole after a crash. I am adding a check for a list of tables of db's database: each one must be a base table in the crash-safe, logged engine. Asking the server on every write would be wasteful, so each table is looked up once and the answer is kept. That kept answer goes stale when a statement of this program changes a table's definition, such as a conversion or an ALTER. So I am also adding a way to forget it, and TMysqlObj should call it after such statements.

Callers now name their write (TWrite::PlanCopy, PlanToActual, WeekStamp, WeekRemoval). The unit can then be tied to its tables and reported per kind. The signatures of RunAsOne and RunPreparedAsOne and the TWrite type need changing wherever they are defined. Tests should cover several things. A view or a table in a non-crash-safe engine must make the check false. An empty or missing table must be handled deliberately. A repeated check must not query the server again. After a conversion the check must be redone, so that a table converted to the crash-safe engine reads as true.